In the tightening/assembly form (TForm_bq4anzi), a number field can contain text that is not a valid number yet, and the form still stores the values and carries on. Pressing OK closes the dialog, and the metric toggle converts units, using whatever the bad text becomes. The live recalculation that runs while the user types works from the same unchecked input. What is wanted is that OK and the unit toggle refuse to proceed while a field is invalid and tell the user which one. The live recalculation should simply wait until the text is a number again, without showing a message on every keystroke.

Right now StoreInput in TForm_bq4anzi returns void and returns early only when Filling is set. It reads the radio group and edits, such as Edit_fmmin through Num and TextToForce, and writes them into Montage and Last without checking whether the text parses. Recalc increments RecalcDepth and then calls StoreInput unconditionally. Button_okClick and ButtonMetricClick call it and then go on to accept() or ToggleUnitSystem no matter what. Garbage in a field therefore gets stored, and OK or the toggle carries it onward.

I am applying the same approach I am using in the other calc forms (exz, bq4nut, vorauslegung, bq4last, bq4bolt). StoreInput returns bool and first asks NumberFieldsValid from framework/forms/number_fields.h whether the form's marked fields parse. Like bq4bolt, this form recalculates while the user types, so StoreInput takes a report flag. OK and the metric toggle validate with messages. Recalc passes false and returns quietly, so each keystroke does not pop up a dialog. The validity check runs before the Filling test, so a form that is filling returns true only when its fields parse, and programmatic fills are checked too. In Recalc I move StoreInput ahead of ++RecalcDepth. An early return then cannot leave the depth counter raised, which would block later recalculations. I assume the fields in this form are marked elsewhere, or will be; that still needs a look.

Tests should check these cases. With an invalid number field, OK does not accept the dialog, and the metric toggle leaves the unit system unchanged. Recalc with bad text changes nothing and shows no message. Once the text is fixed, recalculation resumes normally.